An import whose angled header name is never closed by '>' reports "missing terminating > character", but the import line then no longer ends where it should. The line's end should still reach the token stream and directives-only processing, so that later lines are handled normally.

In glue_angled_name, reaching TK_PRAGMA_EOL or TK_EOF before '>' reports the error, then pushes the token back with _cpp_backup_expanded for the caller to read again. For EOF that is fine. For the end of an import line it is probably not enough: reading that EOL likely clears the deferred-pragma state, and perhaps lifts prevent_expansion. A pushed-back copy does not restore that state, so the line end is probably lost for the token stream and for directives-only processing. The macro form, where M expands to an unclosed "<a b", should be hit the same way.

So I split the two cases. EOF keeps the backup path. For TK_PRAGMA_EOL I report the same error, set in_deferred_pragma back to 1, and raise prevent_expansion again unless pragma_allow_expansion is set. Then I break without backing up, so the lexer should produce the line end again from real state rather than a copy. I still need to check that the lexer really emits PRAGMA_EOL again with this state. A test should cover both the direct and the macro-expanded import. It should check that the expanded output ends in "EOL x", that the first report is the error text, and that cpp_directive_only_process still produces events.